Forms whose Position is a centred one (screen, desktop, main form or owner form centre) are created at their designed bounds and then moved to the centre when first shown. Moving a top-level window after it exists costs a round of system messages, and the form briefly has a position it never keeps. A centred form should already be at its centred place when its window is made. Showing it should still re-centre it if its size changed in between. Forms with a designed position must keep their coordinates.

Today PlaceOnScreen runs once, guarded by placed_. For the centred positions it reads the work area. For main-form or owner-form centring it uses the main form's window rect, if that form is allocated, visible and not this form. It then computes the centred left and top, clamped to the work area's left and top, and calls SetBounds. CreateWnd knows nothing of this, so a non-MDI form is made at left_/top_ and moved later.

I'll pull the calculation out into a const helper, CentredPlace. It returns false for non-centred positions and otherwise fills a point. CreateWnd uses it for non-MDI forms that are not yet placed, writing the point into left_ and top_ before the window is made. PlaceOnScreen keeps its logic by calling the same helper and SetBounds. It must not be skipped. If the width or height changed, or the main form appeared, in the meantime, the second computation gives a different point and the move still happens. Where nothing changed, SetBounds lands on the same place, which probably means no real move. MDI children are left alone because their frame's client creates them. The helper also covers the owner-form case, but for now that still centres on the main form.

The test creates forms at 5,7 with size 300×200 using screen, desktop and main-form centre. With no visible main form, all of them should centre on the work area. It checks the window rect right after Handle(). It then resizes one case before Show and expects it to be re-centred at the new size. A last form with the default designed position must keep its x of 5.